On exFAT or FAT volumes mounted through FUSE there is no no-replace rename and no hard links, and the volume's Trash may also refuse what it is given. When a transfer across volumes fails there, because the copy is damaged or because the original's Trash refuses it, we need to be sure the sorter leaves behind none of its own copy or staging file, keeps the original untouched, and records the entry as abandoned. A stray partial copy on someone's USB stick would look like a real file.

The cross-volume live tests already cover a Trash reached through a link. There the original is kept, our copy is removed, and the journal entry ends abandoned with the error's description as its attention reason. That test runs with the host's normal rename and link support. Real exFAT and FAT through FUSE lack both. On those volumes the engine probably falls back to a checked plain rename, which the live file system tests now exercise as "checked rename onto" and "checked rename into a held folder". The cleanup path for a failed transfer has never been checked under that fallback.

What worries me is that cleanup may lean on the same primitives that are missing. It has to get rid of the copy we wrote and any staging file under its name. It cannot push a bad copy into a Trash that refuses it, and it cannot fall back to the home volume's Trash. The copy is ours and the original is still in place, so the correct outcome is plain removal. I want a test that pins this down rather than trusting it. I still need to confirm against the executor that cleanup holds up when link-based moves are unavailable.

I'll reuse the setup of the existing link test. I point Trash::mountPointSeam at the other volume's canonical folder so it acts as its own mount. An RAII guard resets the seam afterwards. I make the `.Trash-<uid>/files` folder a symlink to an "ordinary" folder so that Trash is refused. Then I disable hard links for the whole test with the scoped no-hard-links helper from the rename-refusal testing header, which I include. At the end I assert its link count is above zero. Without that check the test could pass without ever reaching the no-links path.

Two cases share one SQLite journal. In the first, the original sits on scratch and is sorted onto the refusing volume. An InterceptingFileSystem afterCopy hook truncates the copy to three bytes, so verification must fail with copyVerificationFailed. The damaged copy then lies on a volume whose Trash will not take it. In the second, the original lies on the refusing volume and is sorted onto scratch. The copy is good, but trashing the original is refused, so our copy has to go. The error description must end with "its copy at <destination>/f1.pdf was removed".

For both cases I check the same things. There is exactly one failure. The source still reads "the only f1". The destination folder is empty, meaning neither the copy nor a staging file survives. The "ordinary" folder behind the link is empty. No data/Trash/files appears, so nothing fell back to the home Trash. The journal's first entry for the plan is abandoned. Each case uses its own plan id, so sharing the journal is fine.

The exFAT crash suite checks the same guarantees on a real loop-mounted volume, but it needs root and FUSE and skips otherwise. This live test keeps the behaviour checked on ordinary machines by simulating the missing primitives. Fixture times use kLongAgo, old enough that the safety gate does not hold the files back.